The comments in this invariants header still wrap at the old, narrower width, while the comments in the headers and tests alongside it now use the full line width. Rewrap them to that width so the sources read alike and later formatting passes leave them alone.

This header holds the checks that both the libFuzzer target and the corpus replay test run on settings text. Its file comment and the comment above check_round_trip break near the eightieth column. Other sources are being rewrapped to a wider limit, about a hundred columns judging by the new lines. Here that means the file comment fits onto two lines and the round-trip description onto three.

Only the line breaks change. The words stay as they are: what the parser yields must be in range, must read back as the same record, and must write the same bytes again, and the two speeds are compared as written with four and two decimals. The code is not touched, so check_round_trip, its static AppConfig and ConfigReport, and the fuzz_check helpers behave exactly as before. No test has to pin anything down. It is enough that the build and the replay of the corpus still pass.